The welcome message's field for per-slot holders is called `slots`. That name reads like the slots themselves, not the player index holding each slot. The server code works with slot holders in many places, and the vague name makes its welcome handling harder to follow. Rename the member so the name says what it holds. Wire format and behaviour stay the same.

Today the Welcome struct has `index`, `gameRunning`, and an array of kPlayingSlots + 1 ints called `slots`. Entries 1 to 6 hold the player index at each playing slot, or -1 when the slot is free. buildWelcome writes kPlayerNone for a negative holder and PlayerChar otherwise. parseWelcome reverses that. The server itself talks about holders: PlayerSlot(slot) returns a holder, and heldSlot maps a player back to a slot. So `slots` sits badly next to that vocabulary and could be mistaken for a list of slot numbers. I'm renaming it to `slotHolders` and leaving the type and the meaning of each entry unchanged.

This is a pure rename. The header declaration, both loops in buildWelcome and parseWelcome, and every other user of the field have to follow. I still need to search for remaining uses, probably in the server's welcome construction and on the client side. The welcome test keeps its exact byte expectation for the comma form. It should also still pin the round-trip of holders through both the comma and room forms under the new name, so the encoding is shown to be untouched.